When an operator announces its output length in video frames, the rendered file should be exactly that long. Today it is not always: if the operator hands over fewer frames than it announced, the file simply ends early. How many frames arrive depends on the output block size, so the same render with a different --block can produce a different file. Renders should be identical whatever block size is used. An operator that hands over less than its announced length should end in silence, and the file's peak, RMS and timing should describe the file that is actually written.

Today render() works out the output length inside the sink callback. On the first call it reads announcedFrames from bridgeCurrentSession(), asks outputLength() for a limit, and from then on cuts each batch of frames so it never goes past that limit. That handles streaming operators, which hand over whole blocks with the last one padded with silence. It cannot make output longer, though. An operator whose length rule is announced can hand over less than it announced, and how much less probably depends on how its output is chunked into blocks. The file then ends wherever the handover stopped, so changing --block changes the bytes.

The fix needs to know why the length is limited, not only the number. For the input, clipTaken and readPositions rules the number is a ceiling. For announced it is exactly the clip's length. I'll have outputLength() return a small struct, OutputExtent, holding the frame count and a padded flag. Only the announced case sets padded. The header comment and outputLengthText for announced should say that silence fills past what the operator hands over. The alternative is to special-case the operator's name or rule inside render(). That would duplicate knowledge the catalog already owns, so I'd rather keep that knowledge in the catalog.

In render() I'll move the frame accounting into a write lambda: peak, sum of squares, writer.write, framesWritten, and the writeFailed flag. The sink and the padding step then share it. I'll also move extent evaluation into a knowExtent lambda, guarded by extentKnown, so it runs at most once. If the sink never fires, or the operator produced nothing, the extent still has to be known. So on the success path, after runClip, I call knowExtent(run.announcedFrames). If the extent is padded and framesWritten falls short, I write silence in chunks of up to 4096 frames until framesWritten reaches the extent, stopping if a write fails. A write failure during padding must report the same "cannot write ... (disk full?)" error and skip commit. One subtlety: once the sink has evaluated the extent, the later call changes nothing, because the guard keeps whatever the first evaluation produced.

I'll rewrite the truncation arithmetic as frames minus min(frames, framesWritten). That keeps it from underflowing when more has been written than the extent allows, which matches what the old ternary did. I'm also moving the seconds and RMS computation to after the padding and commit. The padded silence then counts in the RMS denominator, and the elapsed time includes the padding writes. Otherwise the reported RMS would describe a shorter file than the one on disk. Padding happens only on the success branch, since failed or aborted runs shouldn't be stretched.

Anything else that calls outputLength() needs a look so it uses .frames. The includes need <vector> for the silence buffer.

For tests, the main property is that block size never changes a render. For several operators, including durationfit, tempowarp, transposer and turntable, at two sample rates and with clip lengths that are not multiples of 4096 or 1000, --block 4096, 1000, 7 and 1 should all give byte-identical files. The existing streaming-length test should keep passing, since the cut-to-length behaviour is unchanged for unpadded extents. Since outputLengthText changes, the README's operator table and any listing built from it need updating as well.